When I change the map resolution from the size menu, the current map is redrawn at the new step. But if I navigate away and then go back through history, that map comes back at its old step. Going back should show the map at the step it was last displayed at.

Today m_siz_Click checks that the index is in range, stores the new step from kResolutionSteps in p.map.resolution, clears the picture, checks the menu item and redraws. The history is never told about the change. So the entry for the map on screen probably still records the step it was first drawn at, and revisiting it restores that old step. The fix is to update the current history entry at the moment the step changes, using a restep operation on p.history. That call still needs adding to the history code.

The step to record depends on the map source. For a plain map it is p.map.resolution. For a map drawn from an area (mapsource equal to kFromArea), the effective step probably goes through nextAreaStep with p.map.maparea, so that is what gets stored. I update history before the redraw, and only after the index check, so an out-of-range index leaves history untouched. A test should pick a new size, navigate away, go back, and check the restored step for both area and non-area maps.